The shared UI kit (UIConstants, CustomButton, uiButtonWithText, uiTextFieldCustom, uiGeneralTableView, uiFilterBarView and the other common views) sits in the global namespace. App code such as the lens picker layout in app::setup reaches those names unqualified, so kit names mix freely with app and platform names and can clash with or shadow them. The kit should live in its own `kit` namespace, which callers then have to name. Every app file that builds views from kit pieces must keep compiling, with exactly the same colours, fonts and behaviour as today.

The lens picker layout builds its whole view tree in LensPickerLayout::build: two uiGeneralTableView pages, the filter menu and filter bar made of uiFilterBarView and uiButtonWithText, the search bar, the top bar with CustomButton and uiLabelTopBarTitle, and three uiGeneralBGView forms holding uiTextFieldCustom fields and a CustomRadioButtonView. The helpers in the anonymous namespace, barButton and field, style things through UIConstants colour and font getters. All of these kit names are written bare, because today they resolve to the global namespace.

Once the kit types move into `kit`, none of those bare names resolve from inside app::setup. The same breakage shows up in other app files. The depth-of-field page and the settings review and contact views also get wrapped in their own app namespaces. So the fix here is mostly mechanical: every kit type and every UIConstants call gets a `kit::` prefix.

I could drop a `using namespace kit;` at the top of the file and leave the bodies alone, but that would bring the global mixing right back, only one level down. The file already writes platform::ui names out in full, so qualifying kit names the same way fits how it reads now and makes each dependency obvious. It does make some lines longer, for example the label calls that take two UIConstants values. I accept that.

While I'm in here, I'm renaming the local helper `text(const char*)` to `localizedText`. `text` is a very generic name for a free function, and it is easy to shadow or collide with. The depth-of-field view, for instance, has a local variable called `text` holding a colour. Now that these files sit in shared app namespaces, a helper whose name says what it returns is the safer choice. Every call site needs the new name: the filter buttons, the search placeholder, the CANCEL button and the Primes and Zooms radio titles. Since the helper is in an anonymous namespace, nothing outside this file is affected.

Some names I'm deliberately leaving alone: LocalizedStrings, SetupIcons, make, Label and the platform::ui types. I expect they aren't part of the kit, but I still need to confirm that against their declarations. If any of them moved too, the compiler will tell me. The types of the LensPickerViews members also need a look. If that header spells the kit types bare, it needs the same qualification, or the assignments here won't match. The other app files all need the same sweep, including the one whose anonymous namespace now sits inside app::setup instead of after its closing brace.

Nothing visible should change, so the main check is that the project builds with the kit moved into its namespace. Beyond that, a test on LensPickerLayout::build would be worth having. It should check that every view comes back non-null and parented where it was before, for example the filter buttons under filterMenuView and doneBtn under topBar. It should also check that the styled values are unchanged: the bar button title colour equals kit::UIConstants::contrastText(), the table backgrounds use primaryBG(), and the search placeholder is still the localized "Search".